The access editor's tree lets Space mark things that are not commands. Headings and sub-menu entries such as "عمليات" should never take a mark. A command listed in two places, like score entry under its sub-menu and under its own heading, should be marked or unmarked in both places together. Pressing Enter in the editor's search box should move on to the next control instead of acting like a dialog key. In the log window, the date boxes must show their whole date in the crowded search row, and entries must list newest first, as a log is read.

In the access editor the tree rows come from Lev_StationAct. Some rows are real actions (ActAnsAmalScore, ActAnsReportStudent) and some are structure. Action1 is a sub-menu whose caption is "عمليات". Another top-level row with the same caption is built as a heading for the actions that name it as their parent. There is also a row whose name and caption are both CActAnsAmalScore. Space toggles a mark on the current item by rewriting its text with the "[X]" decoration, so a structural row can probably pick up a mark today. That mark would then end up among the saved actions, which means nothing. Score entry appears twice in the tree, once under the sub-menu and once under its heading. A mark set on one copy does not reach the other, so the two copies can disagree.

The rule I want is simple. Space changes the mark only when the item stands for a command, and the decision uses the act name carried in ActNameRole, not the caption. I also want a mark change to be applied to every tree item that carries the same act name, not just the current one. Looking items up by name across the tree is better than keeping pairs of duplicates in sync by hand, because the tree is rebuilt from data and any action can turn up more than once. The marked set handed to saving should list each action once. After marking the report and marking then unmarking score entry, that set is exactly ActAnsReportStudent.

Enter in EdtSrch currently seems to reach the form and may trigger a default button or close. The search box should instead pass focus to the next control, and the window must stay visible. Closing with pending marks asks a question, which the test answers with Ok. Afterwards the window is deleted cleanly.

In the log window the query text is just "SELECT * FROM vwLog", so rows come back in whatever order the view gives them. A log reads newest first, so the query gets an ORDER BY on LogDate descending. Several entries can share a timestamp, so Log_Id descending breaks ties and keeps the order stable. The filters (date range, all users, a chosen user) run on the fetched data, so they keep working on top of this order. The existing check on sqlText has to change to the new statement, including the CRLF separators the query builder uses. The date boxes DateAz and DateTa get squeezed in the search row, so they need a width that fits the formatted date.

The editor test inserts the four station actions and logs in. It collects both score items, the sub-menu and the report by act name, and the top-level heading by its caption. It then checks that Space on the sub-menu and the heading leaves their captions unchanged, and that BtnSave is enabled after Space on the sub-menu. It checks that Space on either score copy changes both captions in step, in both directions. It checks the final marked set, and that Enter in EdtSrch takes focus away without hiding the window.

For the log test, I compare the XDescLog values of the rows against the newest-first order and the new SQL text. For the date boxes, I assert that each one's contents rect is wider than the horizontal advance of its text, and I print the width if that fails.